The test picture's identity and timestamp text is drawn inline in PaintPicture, behind its own check for a GUI application. Other painting code that wants the same white, centred digit stamp would have to copy that block. The drawing should live in one reusable place that still does nothing when there is no GUI application.

Today PaintPicture checks for a QGuiApplication instance and, if one exists, sets a white pen and a bold 72-pixel font for the uid. It then switches to a 32-pixel plain font for the time, hh:mm:ss.zzz, drawing each centred in a quarter-height band. Without a GUI application no text is drawn and the painted codes alone identify the picture. I want this as a helper declared in this header beside the other media helpers, StampText(painter, area, text, large). The header therefore needs QPainter and QRect. The comment limits it to digits, ':' and '.', which covers both current uses. The large flag stands in for the two font sizes, which is simpler than a pixel-size argument.

PaintPicture then just calls it twice. The helper must keep the GUI check inside, so callers in headless runs stay safe. A test should confirm that a headless run leaves the picture unchanged apart from the codes.